Starting up from the forms' saved memory states is slower than it needs to be. Building the revision memory from stored states does redundant work, and the first outlook count (how many forms and rules are due now, and when the next one falls due) checks every rule for forms never asked, even when the rule cannot change the answer. Start-up from stored states, followed by the first outlook, should be faster. The memory it builds and the counts it reports must stay exactly the same, so the change is invisible to users apart from speed.

The `RevisionMemory` constructor that takes `MemoryStates` walks the states in map order and calls `AddForm` for each one. It then sorts `practised_` by `firstReview`, with the form as the tie-break. Because that sort moves every entry, it has to clear `places_` and `byVerb_` and fill them again, and in that same loop it calls `AddFirstAnswer` for each form that has a rule. So the index work `AddForm` already did is thrown away. The cleaner fix is to sort first and add once. I'll collect pointers to each `FormKey` and `MemoryState` and sort those by the same key, `firstReview` then form. Then I call `AddForm` in that order, as if the first answers were being given again, and call `AddFirstAnswer` straight from what it returns. Reserving `practised_` and `places_` up front avoids regrowth.

This only works if `AddForm` hands back the `FormMemory` it just added. I need to check whether it already returns a reference and change it if not. The reference is read before the next `AddForm` call, so a later regrowth of `practised_` doesn't matter. I also need to confirm that `AddForm` fills `places_` and `byVerb_` itself. If it does, each verb's list of places comes out in the same sorted order as before. The tie-break keeps forms with equal `firstReview` in a fixed order.

In `LookAhead`, every rule candidate currently pays for `none.UnaskedFormOf`. That lookup matters only when the candidate would count as due, or would set an earlier `nextDue`. A candidate that is neither due nor sooner is ignored anyway, so I can skip the lookup in that case without changing the result. I'll compute `due` and `sooner` first and only then test the rule. `sooner` has to be computed against `nextDue` before any update, because the update uses the same value. If `Candidates` really yields rules after forms, as I expect, `nextDue` is usually set by then and most rule lookups are skipped. That ordering still needs a look.

Tests should show that memory built from states matches memory rebuilt by replaying the answers: the same order, places, per-verb lists and first-answer records. They should also show that `LookAhead` gives the same `dueNow` and `nextDue` as before, including when a rule is due but has no unasked forms. A benchmark of start-up from states followed by `LookAhead` will measure the gain.